The barometer produces a Zambretti weather forecast even when no station altitude has been configured. The sea-level pressure behind it is then not really reduced, so the forecast can mislead. Until an altitude is set, no forecast should be given.

Right now `Barometer::Add` reduces the station pressure to sea level using `settings_.altitudeM` and always passes that value to `ZambrettiForecast`. When the altitude is still zero, which is probably the unconfigured default, the reduction does nothing. Zambretti then gets raw station pressure as if it were sea-level pressure, and at any real elevation that skews the forecast. I want to compute the forecast only when `settings_.altitudeM != 0`. In every other case `r.forecast` keeps whatever `BarometerReading` gives it by default.

One edge case: a station that really sits at sea level with altitude set to zero also loses its forecast. I accept that, because I can't tell it apart from "not configured" here. I still need to check that the default value of `forecast` reads as "no forecast" to consumers and the UI. `shown`, `tendency`, `seaLevel` and the alarms are computed exactly as before. A test should add a reading with altitude 0 and check that the forecast is empty or default. It should then add one with a nonzero altitude and check that a forecast is present.